A repeated Cypher statement with a WHERE filter on a parameter is not covered by a test today. That is the form `MATCH (p:Q) WHERE p.name = $name`, run through the facade on one view. We need a check that it answers for the current moment. An empty answer must not stick once a label the dictionary lacked appears, and the statement must still answer correctly when the parameter value is a term that was just written.

The facade test already runs a repeated map-pattern statement and checks that it answers right after writes. Those writes bring in a term the dictionary lacked and a statement of known terms. The new match-path work could make this go wrong for the WHERE form on a label that does not exist yet. That work covers WHERE lookup rows, folds, and a match query that may sort and cut its rows. A prepared or planned statement might remember "label unknown" and keep returning nothing. I am probably not certain how the facade reuses a repeated statement, so I will test it from outside rather than assume.

The test should pin down a full sequence on the same view `now`. First, `where_ks("c")` is "[]" while no Q exists. It is still "[]" after a P named 'c' is written, which tests that a term appearing under another label does not leak in. After `CREATE (:Q {name: 'c', k: 4})`, it must return "[[4]]". A companion graph test checks that a node holding one statement twice still counts once, both through the map pattern and through the WHERE.